Today a game developer who wants a character's sprites in an engine has to run the atlas and animate commands one at a time and put the results together by hand. No single command writes everything a project needs. We want one command that takes a parameter file and an output folder, draws the character once, and fills the folder with files that Phaser, PixiJS, Aseprite, Unity and Godot can take as they are. It should also carry the parameter file and a CC0 licence.

The help has to describe the command in English and Japanese. It also has to match what atlas and animate now do: the atlas JSON gains pivots and warns when the atlas is too large, and the animation list prints more detail than before.

This table holds the help for each command: the options with their English and Japanese text, and the specs that give each command its summary, usage, description and option list. Today it knows atlas and animate. It does not know the new bundle command, so the parser and the help cannot offer it. Some existing text is also out of date. The atlas about text says the JSON carries each frame's "name" and "the animations as tags". The JSON the command writes is now read by the Phaser, PixiJS and Aseprite importers. Its frames are named by their index, it gives a pivot per frame, and it tags every animation, with repeated frames added so that each animation is one tagged run. The atlas command also warns when either side goes over the common texture limit. The help should say that, giving 8192 pixels as the figure.

For bundle I need an output option. I don't want to reuse atlas_output or animate_output, because this target is a folder, not a file. A folder option also lets shell completion offer directories, so I'll give it Offer::folders. Its value is "DIR", or "フォルダ" in Japanese. Its help should explain two things: the folder is created if it is missing, and the files inside take their names from the folder. Elsewhere, bundle_output needs an extern declaration in the header next to list_option so the command code can find it. The other options are shared as they are: scale, transparent, background and jobs. Columns and frames are left out because a bundle always holds every pose and every damage figure.

The about text is the contract for users, so it should list what the folder contains, each item with the engine it serves. That is the atlas PNG and JSON for Phaser and PixiJS, an Aseprite file for Aseprite and Unity, Godot sprite frames and a scene, a looping GIF and a strip for every animation, the parameter file, and LICENSE.txt under CC0. It should also promise that files already in the folder are replaced only after every new file is written. That matches the change to write_atlas, which now writes both files before replacing either, so a failure leaves the old pair as it was. The Japanese text has to make the same promise.

The --list output of animate now prints more per line: the name, the frames as played, the frame time in milliseconds, forward or pingpong, and loop or once. The list option's help should name those fields. The animation option's help mentions frame counts, and that would then be only part of the picture. I'll shorten it to say that --list prints them all.

I also need to check the usage lines. The continuation lines must line up under the first argument in both languages. The line width should stay close to the existing about texts. Some option help strings may now run past the usual column; clang-format will decide that, and the run should be checked.

For tests, the help output for bundle should list exactly the options above, and requesting an unknown option should still fail. Completion should offer folders for bundle's -o. The atlas tests already pin down the warning: nothing should appear on stderr below 8192 pixels a side. It is also worth checking that the general help lists bundle after animate, which follows from its place in specs.